The result of BookStore::publish is called PublishResult, and its name does not say that it reports how the store took in the book. It reads as if it belonged to the publishing step in general. The result should have a name that says the store shelved the book or why it did not, so callers read it correctly. The four outcomes stay the same.

Today BookStore::publish returns PublishResult, with the values Published, AlreadyExists, NoSuchBook and Failed. It sits beside PublishMode, so the two names look like a pair for the whole publish flow. In fact the result only tells how this store took in the folder it was handed: it put the book on the shelf, refused a duplicate, found nothing to replace, or failed. I want to rename the enum to ShelvingResult and keep the values and their order exactly as they are. I also want a short comment that says what the result means. PublishMode keeps its name, because it really does describe the request.

The rename has to reach every use of the type. That means the pure virtual in BookStore and the overrides in FolderBooks and ObjectBooks, both headers and implementations. It includes the renameat2 errno mapping in FolderBooks, the result handling and the discardVersion check in ObjectBooks, and migrateData's comparison. Other callers, such as the upload handler, probably use it too and need a look. Behaviour does not change, so the existing tests only need the new name. The build will catch any leftover spelling.